When the host draws with the processor, the picture still has to be produced as a separate, tightly packed buffer and then copied again into whatever the window shows. We want the shown VGA/VESA picture written directly into memory whose rows may be spaced wider than the picture, such as a window's own surface. Gaps between rows must stay untouched. It must be exactly the same picture as before, including when the display start lies near the end of video memory and the picture wraps to its start partway through a row. Mismatched sizes, too-narrow rows and text mode should be refused.

Today `VideoCard::picture` resizes the `Picture` vector, builds a 256-entry colour table from the DAC, and walks `shown_runs()`. That gives at most two stretches of video memory: from `display_start_` up to the first wrap, then from 0 for the rest. It converts each stretch into one running output pointer. This only works because the output is contiguous. A run boundary can fall in the middle of a row, and the code never needs to know. The picture also reaches the rest of the program only through a callback that `install_video_card` registers with `set_picture_source`. So the only thing a caller can ask for is a whole packed `Picture`.

To write into rows `stride` pixels apart, I have to go row by row and still honour the runs. I keep the current run index and how much of that run is already taken. For each row, I fill `width` pixels in chunks bounded by what remains of the current run, and step to the next run when it is used up. A row can then start in the first run and finish in the second. I'll move the four-at-a-time conversion into a small lambda so both the chunked path and the old behaviour share it. I'll split the size check into `picture_size`, which returns false outside the VGA and VESA modes, and the filling into `picture_rows`. `picture` then becomes a thin wrapper that calls `picture_rows` with a stride equal to the width. Another option is to keep `picture` as it is and have the host copy each row out of the vector. That keeps the extra full-frame copy, which is the cost this work is meant to remove.

Since callers now need the size and the row filler, not just a picture-returning callback, the registration in `install_video_card` goes away. The picture functions ask the machine's card directly, and only once the PC has booted, because hosts and windows exist before the card does. The entry point that fills caller memory has to check that the shown size matches what the caller expects. It also has to check that the pitch in bytes is at least `width * 4` and a multiple of 4, and only then turn the pitch into a pixel stride. Other users of `set_picture_source` probably exist and still need a look. The SDL host will use the new path when it draws into the window surface.

Edge cases: a run boundary that lands exactly on a row end must advance cleanly, which the "taken equals run length" reset handles. Text mode gives no size, so `picture_rows` returns without writing anything.

The test should use VESA mode 0x101 (640×480) with the display start at line 1600. The start then sits 38.4 rows before the end, so the wrap falls mid-row. It should check every pixel of the packed picture against `(start + i) % kVideoMemorySize`. It should then fill rows with a stride of 645 pre-filled with a marker, and check that each row equals the packed picture while the five-pixel gaps keep the marker. Finally it should confirm that a wrong size, a pitch of 639 pixels, and text mode are all refused.